Scores with long decimal fractions are rounded wrongly. A value only a trace above a half, such as 2.5000000000000000001, becomes 2 instead of 3, because the exact digits are lost before rounding. The same should hold wherever a score is read from text, whether from a child's score file or from the settings file. In both places, scores should round exactly by the written digits, with true halves going to even.

Separately, writing the child's score file should be usable by code that prepares its own save file. An unreadable settings store should not quietly lose the scores.

Today `readScore` takes the leading number as a double in `number.value`. It checks the range with `std::nearbyint` against the `qint32` limits and then calls `roundHalfEven` from Scoring.h. Converting to double discards digits past about seventeen, so "2.5000000000000000001" collapses to 2.5 and rounds down to even. Fixing `roundHalfEven` cannot help, because the information is gone before it is called. The parsed number should therefore carry its own exactly rounded value and say whether that value fits in 32 bits. `readScore` then only asks `number.fitsIn32Bits()` and casts `number.rounded`. It keeps returning `OutOfRange` rather than clamping, as before. With that, this file no longer needs Scoring.h, `<cmath>` or `<limits>`. I still need to check what else in the file relies on those headers before dropping them, and whether something here needs `<cstdlib>`.

For saving, the write logic currently lives inside `save(const QString&, ...)`. It opens unbuffered so a short write on a full disk shows in `write()`'s count, and only then commits. I want that same sequence available to a caller that constructs the `QSaveFile` itself, probably the settings side, now that it may set a damaged file aside and write a fresh one. So the core goes into an overload taking an unopened `QSaveFile`. It rejects an empty `fileName()` and names `file.fileName()` in its message. The path overload keeps the check that a folder, pipe or device in the file's place is left alone, then delegates to the new overload.

Tests should cover exact rounding: a trace above and below a half, 2.5 and -3.5 going to even, and very long digit strings. They should also confirm that saving through either overload still leaves the old file intact on failure.